Reading settings back from the INI store costs more than it should on hot paths. Booleans written by WriteBool and list counts written by WriteMultiString are ordinary forms ("true", "false", plain digits), yet each read still calls out to the general-purpose parsing. Reads of these common forms should be cheaper. Every other stored value, including hand-edited forms such as padded, signed, quoted or odd-case ones, must still parse exactly as it does today.

StoredBool already checks for "true" and "false" first, but that check sits inside the out-of-line function, so every boolean read still pays for a call. I will rename the body to ParseStoredBool and take the two exact-word checks out of it. StoredBool becomes an inline function in the header. It compares the length and then uses memcmp against the two words, and sends everything else to ParseStoredBool. For the exact words the results stay the same, and every other input follows the same path as before: unescape, trim, then the case-insensitive true/yes/on checks. The header uses std::memcmp, so it probably needs <cstring> if nothing already includes it.

In ReadList, the count always goes through TrimView and TryStrToInt today. I will add a PlainCount helper that accepts from one to nine ASCII digits and builds the number directly. At nine digits the value cannot overflow an int. Anything else falls through to the existing TryStrToInt path with its count < 0 rejection, so hand-edited counts act as they did before. Leading zeros such as "0002" give 2 on the fast path.

The tests should pin the edges. For booleans: nullopt with both defaults, the exact words, near misses with the same length or first letters ("True", "falsE", quoted words, "1234", "00000", "tr\0e", "trues", the empty string), and "yes"/"off". For counts: "0002", " 1 ", "+1", "-1", "1x", the nine-digit 999999999, and an eleven-digit value, which must still fail and leave the old list unchanged.